The window bridge's behaviour at its edges is not pinned down, and the existing worker-emit check is flaky. When a handler answers from a worker right after emitting an event, the page can see the answer before the event. The wanted outcome has several parts. Answer JSON should reach the page with its key order intact, up to JavaScript's own rules. Command names containing NUL bytes should be kept whole. Argument strings should arrive unchanged. Messages that are not JSON objects should be rejected with an error naming their kind. Each of these should be covered by the self-test page.

Today the "emit" case starts a worker that calls app->emit("live", ...), but the handler itself calls responder.respond("null") right away on the calling thread. Nothing orders the two, so the page may settle its call before the "live" event arrives, and the later check that "later" reads "from a worker" depends on timing. I'll move the respond into the worker, after the emit. If both go through the main loop in order, the answer follows the event. That needs the responder to be copyable into the lambda and usable off the main thread, which I still need to confirm.

Beyond that, I want the test to fix some behaviour the bridge probably handles loosely now. An "ordered" command returns an answer whose keys are in no sorted order, with nesting inside an object and inside a list. The page should echo back exactly what JavaScript produces from it: the integer-like key "10" moves to the front and every other key, nested ones included, keeps its place. Any host-side reordering, such as going through a sorted map, would show up as a mismatch. An "args-length" command returns args.size(), and the page records "=15". That checks the raw argument text reaches the handler as the page sent it rather than re-serialized.

Two rejection paths need coverage. A command named "echo\0x" must be dispatched under its full six-byte name and fail with "unknown command `echo\0x`", compared as a 24-byte string so the NUL counts. The calls log must hold that exact name once, so nothing truncates it at the NUL. Messages whose payload is a string, number, null, boolean or array must each be rejected with "bridge message is not an object: " followed by that kind. The kinds come back in that order, and I assert the list length first.

Besides this test, the self-test page needs the matching cases: ordered, nulName, rawArgsLength and notObjects. The bridge code may need changes to produce those exact rejection texts and keep names and arguments byte-exact. I'll check those once the expectations are in place.